Product-file 属性 values that hold a lone GBK lead byte right before a line break do not round-trip. The byte is stored before the console line-break token, but reading it back loses the original text. Reading stored values should return exactly the text that was written. "[", "]" and "=" must stay literal as they are today.

Today console_token_to_break does a plain gbk::replace_all of ini::kConsoleLineBreakToken with CRLF. Because that works by whole GBK characters, a lone lead byte such as "\x81" written just before a line break pairs with the first byte of the stored token. The token then is not found, and the value comes back wrong. The full escape decoder already handles this. decode_with_lone_lead_bytes considers the reading where a lead byte stands alone before a code, then picks the reading that leaves the fewest backslashes as text. But it also reads "\z\", "\y\" and "\d\", which must stay literal in 属性 values. So rather than write a second decoder, I add a token-only mode to the existing one. A small Codes struct carries the token and a token_only flag, and code_at skips the backslash codes when the flag is set.

I expose this mode as decode_line_break_token and call it from console_token_to_break. I also update the console header note. The test should cover short texts built from lead bytes, backslashes, "=", "[", CR, LF, the pieces of the token and the token itself. Re-encoding the decoded value must give back the stored value. Texts with no backslash, "/" or token must round-trip exactly. I also want "\x81" followed by the token to come back as "\x81" CRLF, and "\z\" to stay literal.